When `travox-ini` cannot load its vendor-command file, the message only says the file cannot be opened. The user cannot tell whether the file is missing, is not a regular file, or exists but fails to load. The message should give the reason.

Today `Run` calls `Load_IniFile` on the single FILE argument. On any non-OK result it prints "cannot open vendor-command file" with the path and returns 2. Nothing more is said, so a missing path, a directory or FIFO, and a readable file that fails to parse all look the same. Elsewhere in the CLI we are moving PC-file handling onto the shared `common/pc_file.h` helpers, and `CheckRegularFile` plus `PcFileStatusText` already supply a reason string.

I leave the load path alone and only diagnose after it fails. I call `CheckRegularFile` on the path and append its status text to the message. If the check returns `ok`, the file exists but the library still rejected it, so I say "cannot be read" instead. The exit code stays 2, and the command listing after a successful load is untouched. A test should cover three cases: a missing path, a directory or FIFO, and a regular file that `Load_IniFile` rejects. For each it should check the reason text on stderr and the exit status of 2.